Every place that opens a C file handle today has to remember its own fclose, and any early return or new exit path risks leaking the handle. We want file handles that close themselves when their owner goes away. Reading oto.ini in particular should stop pairing its open with a manual close.

Right now ReadOtoFile takes a raw std::FILE* from platform::OpenForReading, or null when the path is too long. It reads up to kLargestOtoBytes in 64 KiB chunks. If the read stops exactly at that limit, it probes with fgetc to decide whether to note kOtoFileCut, and then calls std::fclose by hand before parsing. The function has only one early return today, but the pattern is fragile, and it repeats across the voice list reader, the program loader, the wave reader and the tests.

I'm making OpenForReading return platform::File, a unique_ptr with an fclose deleter, so the handle closes when it goes out of scope. In this function the variable becomes a const File. The null check turns into !file, fread and fgetc take file.get(), and the explicit fclose goes away. The handle now stays open until the function returns, so through ParseOto as well. That's harmless for a read-only file. The ternary still yields nullptr on the too-long path, which converts to an empty File. I don't need CloseFile here because nothing depends on fclose's result for a read. Tests should still pin down the cut note at the size limit and the false return when the file is missing.